When a tool such as wimlib-imagex fails, the error quoting its stderr and stdout carries stray formatting: a trailing newline inside the stderr block, a blank line before the stdout block, and a newline at the end. It should read as one tidy message, with each stream quoted once and trimmed. Every caller that turns a failed process run into an error should format it the same way.

Today a failed boot-image update yields "stderr: \"2\" is not a valid image\n\nstdout: Scanning\n". The captured stream text goes in raw, so its own trailing newlines end up doubled between sections and left at the end. The process layer already trims stderr in its quoting path: its test expects "exit status 7\nstderr: boom: disk full" from "  boom: disk full ". So the boot-image code probably builds its message by hand and does not reuse that. I am replacing RunResult's ExitError and ErrorWithStderr with one CheckRun(run, context, quote) that prefixes the context and quotes trimmed stderr, stdout, or both as asked. Stdout is omitted when stderr alone is quoted.

The boot-image tool path should then ask for both streams. Its test should pin the exact text "wimlib-imagex update index 2 failed: exit status 18\nstderr: \"2\" is not a valid image\nstdout: Scanning", with no blank line and no trailing newline. Process tests cover success, an empty stream, and the timeout and over-long-line failures through Failure().